The rule that a port must lie in 1..65535 is written out by hand in many places: the SOCKS client, the TCP and UDP clients, the connecter managers, UDP market data and proxy parsing. Each copy could drift. I want one shared definition, with every check behaving exactly as it does today.

In this file, `CSocksClient::Negotiate` rejects a server port that is `<= 0` or `> 65535`. It sets the error text "Invalid port" and returns false, because the request only carries 16 bits. `Connect` applies the same comparison to whichever port it will dial, the proxy's or the server's, and calls `FatalDesignError` on failure. The same pair of comparisons is repeated elsewhere. The API connecter manager has its own file-local `ValidPort` helper. Copies like these can drift apart.

I am not promoting that file-local helper. Instead I am putting an inline `IsValidPort` in the header that declares `CServiceName`, since every caller already works with a `CServiceName` and probably includes that header. Each site then calls `IsValidPort`. The messages, error codes and sources stay as they are, and the local `ValidPort` goes away.

The bounds have to stay exact: 0 and negative values are rejected, 1 and 65535 are accepted, and 65536 is rejected. A test should pin those five values on the helper. It should also check that `Negotiate` still returns false with "Invalid port" for an out-of-range server port.